The password for the packet cipher is fixed today, so an installation cannot choose its own. Operators want to set it in the application's ini file as [PKI] PacketKey, either in plain text or enciphered like other values. When the entry is missing or blank, the exchange must keep using the key both ends have always used, so existing setups keep working.

TComBuisin::BuildCOMCfgXML already reads the [NETWORK], [HTTP] and [SSL] sections through expandConfigValues, which handles values marked "(*)" as enciphered. Nothing in that function touches the packet cipher's password, which probably lives as a fixed value in the tripwire code. The simplest fit is to read [PKI] PacketKey the same way, right next to the other sections. That way an enciphered entry is handled like every other setting instead of getting a separate decoding path. I then hand the result to tripwire with a setter. If the value is blank, including whitespace only, I pass tripwire's default key instead. Tripwire therefore needs a setter, a getter and an accessor for the default, and I still need to check how its cipher code picks the key up.

I set the key on every build, not only when the entry is present. Otherwise a key left over from an earlier configuration would survive into one that has no entry. The test pins this down. It writes a stale key before each run and then checks four cases, each in a fresh AppFolder: the entry absent, blank, plain and enciphered. For each it checks that configXml() is not empty and that packetKey() holds the expected value.